The JPEG profile tests overlap too much. Several checks are repeated: name truncation is tested both with a separate 100-character name and inside the table of cases. Apply-then-capture round-tripping of a settings record is tested on its own, next to a profile-file round trip that covers every group. Malformed area data also has its own test. Any behaviour change then means editing several places. Trim the record-level test file to the checks that are unique to it, and make sure the behaviours those tests pinned are still asserted where they naturally belong.

Today the capture test sets `ActiveFilter` to 0 and also sets a 100-character `ProfileName` in one step, then checks both that `FilterValue` is 0 and that the name comes back 63 bytes long. After that, a table of cases runs through `GetSettingsRecord` and `CutProfileName`, covering exact 63, 63 plus one ASCII character, a two-byte character at the boundary, a three-byte character followed by extra text, forty two-byte characters, and the empty string. The one-off long-name check duplicates the table, so I fold it in. I drop it and change the "one too many" case from 63+"n" to 63+"nn", so the table still has a case that overruns by more than one byte. I keep the `ActiveFilter` check alone, with a short comment saying why the stored strength is zero.

`ApplyThenCaptureGivesTheSameRecord` builds a customised image with a polygon, captures it, and applies the record to an image that already holds a rectangle. It then recaptures and compares with `ProfilesMatch`. Its extra value lies in a few assertions. `DisplayRatio` rounds 14.5 to 14, half to even. The pre-existing area is replaced, leaving two units. The restored polygon is `Complete`, has the right begin/end coordinates, and has four points. The `RoundTripOfEveryGroup` test in the profile-file suite already writes an image with every group, reads it back and compares records with `ProfilesMatch`. It also already checks `ComprRatio` of 14.5 and a four-point polygon at index 2. A file round trip goes through the record in both directions anyway, so it is the natural home for these checks, and a second in-memory round trip adds little.

So I move those assertions rather than lose them. Before `ReadProfileFile`, the destination image gets a 5,5,6,6 rectangle, with a comment that the file's areas replace it. The existing unit-count and item assertions then show the replacement happened. I add the `DisplayRatio` == 14 check next to the `ComprRatio` one, keeping the half-to-even note. On the polygon I add `Complete` and the begin/end tuple. The values must be the ones the file round-trip image actually yields, (10, 20, 0, 999999). They are not the 10,20,70,80 of the removed test, because the source polygon there is different. I still need to check how `Customise`-style setup in that fixture builds the polygon, so the expected tuple matches what capture records.

`MalformedAreaDataIsReadOnlyAsFarAsItIsSound` feeds hand-built area headers into `ApplySettingsRecord`: a count larger than what is held, a million-point polygon, a negative point count, an unknown kind, a last index beyond the array, and a last index that cuts an area. I want this file to keep only record tests that nothing else covers. Before deleting it, I need to confirm that bounded reading of area data is still pinned somewhere, probably in whatever test now exercises the area decoder directly. If it isn't, those six cases must move rather than disappear. Loose handling there could make `ApplySettingsRecord` read past the record.

Edge cases to keep in mind: the truncation table must still include multibyte characters at the 63-character limit, both two-byte and three-byte. It must also include a plain ASCII overrun and the empty name. Dropping the 100-character case is fine because the overrun case exercises the same cut. In the file test, the added rectangle must be placed before the read, or it proves nothing about replacement.

What the tests should pin after this: name cutting at character boundaries via both entry points; zero filter strength when no filter is active; and, in the file round trip, replacement of existing areas, half-to-even rounding of the display ratio, and full restoration of the polygon's state and extent. The remaining record tests stay unchanged, including the mask selection, areas beyond the record, and `ProfilesMatch` group comparison tests.